The helper that finds a visible top-level KeloWindow by object name lives privately inside TestEveryMenuCode. Other GUI tests need the same lookup and would have to copy it. It should be available to all tests through the shared test support namespace, so window lookups stay consistent.

Right now TestEveryMenuCode defines a static shownWindowNamed that walks QApplication::topLevelWidgets, casts each one to KeloWindow, and returns the first that is visible and whose objectName matches, or nullptr. The menu-code test uses it inside QTRY_VERIFY2 to confirm that the menu entry's window opened. For "AM16" it also accepts frmMov_CajaChicaCon, because the fund picker opens the fund's documents at once when the user has one fund. Nothing in the helper is specific to this class, so keeping it private only invites copies in other tests.

I'll move it into the shared test namespace, where TestCompany already lives, and call test::shownWindowNamed from both places in the QTRY condition. The declaration and definition have to go into the shared test support sources, which I still need to locate, and it should keep the QPointer<KeloWindow> return and the visibility check so behaviour doesn't change. Those sources also need the QApplication and KeloWindow includes, and this file must include the shared header. The existing every-menu-code test already covers the helper, including the AM16 fallback, so no new test is needed.